The GUI tests still refer to curve families through the old `kind::` spelling, such as `kind::EllipseX` and `kind::Sin`. The production code now names these families through `Family`. The tests should use the same name so they build and read consistently with the code they exercise. Their behaviour and expectations stay exactly as they are.

Throughout the window tests, helpers like `enterThroughDialog`, calls like `w.command(...)` and comparisons against `slot(i).kind` all name the curve family as `kind::Something`. The family identifiers are now spelled `Family::Something`. That probably means the old `kind` namespace has gone or is going away, so every test that still uses it must follow. This file has two tests that do this. The saving tests enter an ellipse and later a sine through the dialog, and the writer test enters an ellipse. The sibling test files for copying equations, the exact dialog, the session, presentation mode, the textbook window, question authoring and lessons carry the same references.

The change is a purely mechanical rename. The parameter strings, the extra-object ids, the save and write-protect flow and the assertions stay the same. I don't add a compatibility alias, because the tests should read in the same vocabulary as the code. I'll grep for any remaining `kind::` in the test tree, leaving the `.kind` member alone. The existing assertions already pin the behaviour, so no new test is needed.